The end-of-source handling in the compiler mixes two unrelated jobs. Closing open loops sits together with the song-wide cleanup: settling metre changes and putting each track's moved controls back in time order before the writers run. That cleanup should be one step, described where it is declared, so the code stays clear and easy to maintain.

Today endOfSource reports kLoopNotClosed when loops are still open. It then calls settleMetreChanges. After that it walks every track whose controlsOutOfOrder flag is set, stable-sorts its controls by time and clears the flag. That sort happens because placing metre changes moves controls, and the writers expect each track's controls in time order. The sort exists only because of the metre handling, so I want it inside settleMetreChanges. endOfSource can then keep only the loop check. I am updating the header comment on settleMetreChanges to say it runs at the end of the source and also puts moved controls in time order. While in the header, I am also putting the includes in alphabetical order, BarGrid before Compiler.

The sort has to stay stable, so controls at the same time keep their relative order. It also has to run after all metre changes are placed, since placing them is what moves controls. I still need to check who calls settleMetreChanges and whether endOfSource still triggers it. A test should compile a song where a later track puts a metre change earlier than ones already placed. It should then check that the controls come out in time order and that ties keep their order.